Two accessibility gaps in the account settings pane. The username and password fields (and the password field shown when reconnecting) ignore text put in by dictation, a password manager or another assistive tool: the field shows the text, but the settings never get it, so sign-in uses stale credentials. Also, the signed-in summary values (sensor, account, person) can be selected only with the mouse. Keyboard and screen-reader users cannot tab to them, so they never reach the account shown. Both should work for every user, whatever the input method.

The three credential fields push their text into the model on QLineEdit::textEdited. Qt emits that signal only for user typing and pasting. Text set through the accessible editable-text interface, which dictation and password managers use, reaches the field the way setText does, and Qt reports that only as textChanged. So those edits never reach model_.setUsername or model_.setPassword. Switching all three connections to textChanged catches every source. The catch is that textChanged also fires when the pane itself writes the model's values into the fields. That could echo back into the model or fight the user mid-edit. The rule I want is that the pane's own writes happen with the field's signals blocked, as the onboarding sign-in view does with a QSignalBlocker. I still need to check every place in this pane that calls setText on these fields and make sure each write is blocked. The comment should state that rule so later edits keep to it.

For the summary, valueLabel makes labels that are selectable by mouse only and take focus only from a click. I'll add TextSelectableByKeyboard and a StrongFocus policy. Then Tab stops on each value with a caret, and a screen reader announces it with its row title. The mouse behaviour, right alignment and secondary colour stay as they are. The cost is a few extra Tab stops in the signed-in summary, which is acceptable for values a user may need to read or copy.

Tests should cover a few things. Replacing a field's text through QAccessibleEditableTextInterface must update the model's username or password. A model-driven refresh must not call back into the setters. The value labels must accept focus and allow keyboard selection.